The duplicate finder does more work than it needs to on large trees. Every file that shares its size with another is opened once to sample its first and last bytes and again to be compared, even when only a handful of files share that size. A trash-check record is built for every listed file, though only the reported duplicates ever need one. Re-checking found groups and building their items happens one group at a time after all comparison ends. I want the same results, in the same order, with less I/O, less memory and better use of threads.

Today `scanRoots` walks the roots and drops files below `minBytes` in its own callback. It keeps one `ContentCandidate` per inode, holding the path, the info and `entry.listing()`, and buckets files by allocated and logical size. Once a bucket reaches two files, each member goes to the `ContentSampler` to have its first and last bytes read. Buckets are then split by sample, sorted largest work first, and compared byte for byte two sets at a time in `forEachParallel`. The resulting `ContentGroup`s are parked in `found`. Only after every comparison is done does the main thread walk them: it calls `beforeReport`, checks each member with `ListedFile::stillNamedBy`, and makes the items.

Three costs stand out. First, sampling any bucket of two or more means that a small bucket's files are opened twice, once by the sampler and once by `groupsOfEach`. For a set small enough to be held open side by side, reading the last bytes first during the comparison itself separates files just as well. So I sample only when a bucket exceeds what the partition keeps open at once, which is `partition.maxOpenFiles + 1` files or more. When a bucket reaches that size, all its members are queued together, and later arrivals are queued one by one. Smaller buckets go straight to comparison, marked unsampled, and `groupsOfEach` gets a per-set flag so it can choose its reading order. That signature change has to be made in the partition code too.

Second, the listing record per file is pure overhead for the files never reported. I'll keep only the path (moved in) and the info. For each file I also remember its `ScanRoot`, through a small vector of distinct roots plus a 32-bit index per file, appending a root only when it differs from the last one. That relies on a root's entries arriving together, which I should confirm in `walkFinderRoots`. The record is then made with `platform::ListedItem::below` for reported members only.

Third, the walk itself. I'll move the size floor into the rule as `minAllocatedSize` and pass `threads`, so the walker can skip small files early and list folders in parallel. The large-files scanner should use the same field. This is only acceptable if entries still arrive in sequential depth-first order. Which of two hard links survives the `seen` set, and the member order within a group, both depend on it, so the walker needs a test pinning that order.

For the reporting, I'll do the recheck and item building on the worker that found the group, writing into a per-set vector so no locking is needed on output. The `beforeReport` hook may now be called from several threads, so it runs under a mutex to keep test hooks simple. Afterwards the per-set vectors are concatenated in set order, and the existing stable sort by size, then key, keeps the final order unchanged.

Tests should cover these cases. Duplicates in a bucket below the sampling threshold are still found and told apart from same-size files that differ only at the end. A bucket above the threshold still goes through sampling correctly. A member replaced between comparison and report is dropped, and a group left with fewer than two members vanishes. The items' listing records point at the right root when several roots are scanned. Files below `minBytes` never appear.